The helper that computes a path's plain spelling (without empty or "." components) also re-runs the scenery path refusal check on its result. That spelling only ever matters when it equals a listed record's file, which was already checked, so the repeat check is redundant. The helper should stay purely lexical.

Today `plainSpelling` strips empty and "." components. It returns "" when nothing changed or when a ".." component appears. It also returns "" when `ftg::cutPathRefusal(out)` refuses the cleaned spelling. As I read it, the result is only used to see whether a badly spelled record names the same file as another listed record. A match is only useful when that other record's file passed `cutPathRefusal` on its own. So the second call adds nothing but cost, and it ties a lexical helper to whatever the refusal check looks at. I'm dropping it: the function returns `out` whenever something changed, and the comment will say why that is enough.

I still need to confirm that every caller compares the result against listed records' files and never acts on it directly. If one does act on it, the check belongs at that caller. The ".." case still yields "", so a spelling can't climb out lexically.

A test should pin down two things. A record spelled with "./" or "//" whose plain spelling is another listed record is still recognised as the same file. A plain spelling that matches no record changes nothing.